The program currently just opens its main window and runs, with nothing more in place around it. A user can start it twice, and two copies would then work on the same data folder. A session end or SIGTERM does not close it cleanly, so settings may never be written. A failure to load the data folder has no visible outcome.

The program should do the following:
- Refuse a second copy per user with the bilingual "already started" message, exit 0, and touch nothing.
- Create its data folder with defaults on first start.
- Save its settings when terminated.
- Report a load failure and exit.

Today main builds a QApplication, default-constructs qw::gui::MainWindow, shows it, and runs the event loop. Nothing checks for another running copy. Nothing tells the window where the executable lives, so the data folder beside it can't be located. Nothing tells it where per-user data lives. Signals kill the process without the window getting a chance to write param.ini.

I take a named instance lock before the QApplication exists. It is held for the whole process, and the system releases it even after a crash, so a stale lock can't block later starts. The message box needs the QApplication, so I check the lock state only after creating it. If the lock is HeldElsewhere, I show the "Information" box and return 0 before any window or data folder exists, which is why the second copy touches nothing.

The window then gets the executable path and a per-user data home, plus a SystemServices object. The per-user home comes from APPDATA on Windows and otherwise from the generic data location. The APPDATA and executable paths on Windows go through toStdWString so non-ASCII folders survive. I connect loadFailed to a critical box and exit(1). TerminationSignals::received goes to MainWindow::quit, so SIGTERM takes the same route as a session end and writes settings. MainWindow's constructor and these signals still need to exist to match.

The end-to-end tests should pin down several things: first start writes the exact default param.ini and the "1\r\n" files. A second copy shows one Information box and no second main window, exits 0, and leaves the data folder byte- and timestamp-identical. SIGTERM ends normally and writes the completed settings file.